The pipe command, which writes RTP from a UDP socket or capture file to standard output, has its own read loop, separate from the one analysis uses. When a live UDP pipe is interrupted, packets still held in the reorder buffer and output not yet written are probably lost, because that loop only stops cleanly at end of input. A read that keeps failing is retried in a tight loop with no pause. The pipe should run on the same shared run loop as analysis. It should stop the same way on a signal, skip bad input the same way, and always write what it still holds, in order.

Today RunPipe does everything itself. It opens the source through capture::NewSource with realtime off, starts it with a context that is never cancelled, and closes it through a small scope guard. Then it loops on ReadPacket. End of input breaks out of the loop. Every other error is a bare `continue`, so a damaged record and a dead socket are handled the same way: read again at once. Each packet is checked for RTP kind, parsed, and filtered by SSRC and payload type. It is then written directly or pushed through the jitter buffer. After the loop the buffer is drained with FlushAll and the writer is flushed. That final flush is only reached at end of input, and a UDP source never has one.

The analysis Session is turning into a consumer of a shared run loop. That loop owns source setup and teardown, signal handling, ticks, a pause after source failures, and sorting read errors into skipped frames, damaged records and real failures. Keeping a second hand-written loop in the pipe command means it misses all of that. The fix is to make the pipe a consumer too, not to copy signal and retry handling into RunPipe.

So I move the per-packet work into a local consumer class. Started logs the source address and, when enabled, the jitter buffer settings. Consume applies the same kind, parse, SSRC and PT filters as now, and returns a write error so the run ends on it. Finish drains the reorder buffer in order and flushes the writer. The loop calls it at end of input, on a signal, or at a duration limit, which fixes the lost tail on interrupt. The consumer keeps a reference to the flags. That is fine because the consumer lives inside RunPipe, below the flags it is given. The decision to gather writes when the source type is not "udp" stays in RunPipe and is passed to the consumer.

RunPipe itself shrinks. It validates the SSRC filter as before, fills the options with a source config of path, interface and buffer size, and calls the run loop. Pacing no longer lives in the source constructors: openPCAP and openRTPDump drop their realtime and speed arguments. So I have to check that the options' defaults really mean "no pacing", so files are still read as fast as possible. The loop wraps consumer errors as ErrRunFailed with the cause's message, and RunPipe passes that on. I also need to confirm that the loop still closes the source on every path and whether Finish runs after a failed Consume. If it does, a broken stdout will be written to once more.

The filtering cases are unchanged in meaning. Non-RTP packets, parse failures, a mismatched SSRC, or a mismatched PT (when FilterPT is non-negative) are skipped without error. With the jitter buffer on, packets come out only through Push or the final FlushAll. Late packets are dropped by the buffer itself, as before.

Tests should pin down several things. Piping a capture file gives the same output bytes as before, with and without payload-only mode. A file with reordered packets and the jitter buffer on comes out in order and complete. SSRC and PT filters drop exactly the packets they should. Cancelling the context mid-run still writes the packets the buffer holds. A damaged record in a file is skipped, and the pipe carries on. A failing write to stdout ends the run with an error, not silently.